The enumerated capture settings are plain bytes today: target window, capture area, source transfer area, destination transfer area and audio output format. The main window's radio-button groups, the profile range checks and the struct defaults each spell out their meaning with bare numbers like 0, 1 and 2, and only comments say what each number means. This makes it easy for the UI and the stored values to drift apart. I want every place to use the same named values, while keeping the byte a profile file holds exactly as it is. That includes odd values from hand-edited files, so that reading and saving a file gives back the same bytes.

Right now, in CreateCaptureInputTab, CreateCaptureOutputTab and CreateAudioTab, each QButtonGroup gets its buttons with literal ids. SourceGroup uses 0, 1, 2 for desktop, active window and selected window. CaptureAreaGroup uses 0, 1 for whole window and client area. CapturePointGroup uses 0, 1. DestPointGroup uses 0, 1, 2 for whole, custom and auto. AudioOutGroup uses 0, 1 for Wave and MP3. These ids are the bridge between the checked button and the byte in TCaptureSetting. The only thing tying a number to a meaning is the comment next to each field and the matching literal in the profile range table.

The settings header is getting plain uint8_t-backed enums: TTargetWindow, TCaptureAreaType, TSourceTransferAreaType, TDestTransferAreaType and TAudioOutFormat. The fields themselves stay uint8_t. That choice is deliberate. A hand-edited file may hold 255 in TargetWindow, and the profile table reads and writes every field as a number. If the fields were changed to the enum types, or to enum class, those bytes could stop round-tripping, and every table entry would need a cast. Unscoped enums convert implicitly to int, so QButtonGroup::addButton(button, id) accepts twDesktop and the rest with no casts. Whatever code reads checkedId() back and compares it to a field keeps working the same way, and that code still needs a look. The priorities and CaptureBackend are scoped and go through StoredValue, but none of the radio groups in this file touch those.

In this file, each literal id becomes the named value with the same number: twDesktop/twActiveWindow/twChosenWindow, caWholeWindow/caClientArea, stWholeArea/stCustomRect, dtWholePicture/dtCustomRect/dtAutoFit and afWave/afMP3. The numbers are identical, so behaviour does not change. The default checks stay as they are: desktop, client area, capture point all, destination auto and Wave. These radio defaults don't all match the struct defaults. For example, the struct defaults CaptureAreaType to caWholeWindow while the form checks the client radio. That mismatch is already there, so I am not touching it here.

I am also considering whether the pixel-format combo, priority lists or hotkey widgets elsewhere in this file use index-to-value literals that should become pf8bit and friends. For now I am limiting this to the radio groups, since their ids map directly onto the new enums. The other controls probably need their own look.

The profile range table switches its bounds to these same names. It also switches the priority bounds to the tpIdle..tpTimeCritical stored values, and the hotkey bounds to kHotKeyModCount-1 and kHotKeyCount-1. The PixelFormat list becomes {pf8bit, pf16bit, pf24bit}. The struct defaults keep their old values: DestTransferAreaType is dtAutoFit, which is 2, and PixelFormat is pf16bit where the old default was 5. I expect pf16bit to be 5, but I should confirm that in pixel_format.h.

For tests, the point to pin down is that enumerated keys survive reading and saving byte for byte. That covers named values in several profiles and also values outside every list, such as TargetWindow 255, CaptureAreaType 7 and PixelFormat 4. Reading should give list entries that compare equal to the named constants, like twActiveWindow, caClientArea, pf8bit and afMP3, and saving should reproduce the file exactly. The form code itself has no direct test. The guarantee there is that the ids stay numerically unchanged.